Two test suites each carry their own copy of the class that collects always-written log lines from any thread and lets a test wait for a line containing some text. The copies have already drifted: one has a default wait time and a Contains check, the other has neither. I want one shared version that both suites use, so fixes and additions land once and behave the same everywhere.

This test file defines SharedLog inline. It is an ryLog with mask 0 that appends each WriteLog text to a mutex-guarded vector and notifies a condition variable. WaitFor scans the lines for a substring until the timeout. The tunnel tests declare a second SharedLog in their common header and define it in a source file. That version gives WaitFor a default of kPatienceMs and adds Contains, which is WaitFor with zero ms. I will move the class into its own SharedLog.h plus a source file and include that header from both suites. Then I delete the inline class here and the declaration and definitions in the tunnel helpers.

The shared header probably should not depend on kPatienceMs, a tunnel-test constant, so WaitFor will have no default. The tunnel test call sites then pass kPatienceMs explicitly. The calls in this file already pass an explicit ms, so they stay as they are. Contains can stay on the shared class. The build setup probably needs the new source file linked into both test targets, which still needs a look. The existing tests that wait on log text in both suites should still pass unchanged.